The chart dialogs each build the same row of three buttons at the bottom ("Als Bild speichern...", "Drucken", "Schließen") by hand, with the same captions, object names and wiring copied from dialog to dialog. This duplication makes the dialogs drift apart easily. The row should be defined once and shared, so every chart dialog gets the same buttons and behaviour. The period chart still prints its title together with the currently selected ticket type.

In TFDiagrammZeitraum the constructor creates a QHBoxLayout and three QPushButtons with the object names BSpeichern, BDrucken and BSchliessen, adds a stretch and the buttons, and appends the row to the layout. Save calls SaveChartAs with windowTitle(). Print calls PrintCharts on chartBox_ with windowTitle() plus " – " plus the CBSchein text. Close calls accept. TFDiagrammTreffer repeats almost the same block, except that its print title is just windowTitle(). I want one shared helper next to SaveChartAs and PrintCharts that builds the row, wires it to the dialog and returns the three button pointers. The dialogs keep their BSpeichern/BDrucken/BSchliessen members, and the object names stay the same, so anything that finds the buttons by name or member probably keeps working.

The title differs per dialog and, in the period chart, depends on the combo selection at click time. So I pass it as a std::function that is evaluated in the slot, not as a fixed string. A fixed string would go stale after the user picks a different ticket type. One change from today is that save now uses the same title as print. For the period dialog this adds the ticket type to the saved title; I accept that as consistent. The lambdas capture state by reference, which is fine because AppState outlives the dialogs. The connections use the dialog as context, so they go away with it. The ShowSeries connection stays in the constructor.

A test should check that each dialog has buttons with the three object names in the row. It should also check that Schließen accepts the dialog, and that the period dialog's print title follows the current CBSchein text.